The file and folder helpers (copy, remove, rename, replace, set read-only, create and remove folders, set the current folder) report success or failure, but nothing stops a caller from ignoring that. A failed rename or copy can pass silently, and the rest of the code carries on as if the file were in place. The compiler should warn whenever one of these results is dropped. Places that really do not care should have to say so openly.

Right now the header declares CopyFile, RemoveFile, RenameFile, ReplaceFile, SetReadOnly, CreateFolders, RemoveFolder and SetCurrentFolder as plain bool functions, and CreateFolder as returning a CreateFolderResult. Nothing attaches to those return values, so a call made as a bare statement compiles cleanly even when the operation fails. That is how a silent failure slips through. The codebase is already moving this way elsewhere, with result types that the compiler checks, so these helpers should match.

I'll put [[nodiscard]] on each of these declarations. That is lighter than swapping bool for a richer result type, and it leaves every caller that checks the value working as before. CurrentFolder returns an optional that a caller has to unwrap to use, so I'm leaving it unmarked. An alternative is to mark the enum CreateFolderResult itself as nodiscard. That would reach past this function to anything else that returns it, so I'd rather mark the function.

Every call that drops the result will now warn, and under -Werror it breaks the build. I have to go through the callers. Where ignoring the result is deliberate, I cast to void: the registry Save's best-effort CreateFolders before its ReplacementFile, and the test cleanup RemoveFile calls. Other callers still need a look, and some may deserve real error handling instead of a cast. The check I need is simply that the whole tree builds with warnings as errors. The existing ReplaceFile tests should keep passing.